When a run waits on the clustering result file's lock, the notice only says that another process holds it. The user cannot tell which process or which account. When a run refuses to write outputs that another run is writing, it likewise cannot name the holder, only the lock file's owner. The notice and the refusal should name the holding processes and their accounts, as the system reports them, or say that the system does not tell.

A related problem: a run can fail part-way through its last step when another account's output sits in a sticky folder. Removing or replacing files in such a folder needs a correct rule, which should also hold for root.

Today ClusteringLockWaitNotice takes only the file name, so all it can print is that some process holds the lock. Both callers in KmLastStep already have the descriptor the lock is taken on, iAppendFd_ and file.iFd. So I add an fd parameter, and the notice can stat that file and ask KmFileSystem::LockHolders who holds it. Each holder prints in the system's own wording, e.g. "process 4242 (kinkmark, user bob, id 1002)". When nothing is named, the notice says the system does not say. BusyOutputsMessage should name holders the same way. It should judge "another account's" by a holder's account first, and fall back to the lock file's owner only when no holder is named. If all holders are this account's, it keeps the plain "Another run is writing the outputs of ..." wording.

MayRemoveFrom also gains uses. A new check run right after the locks are held calls it per output, so that a rename is refused before the fits rather than half-way through the moves. It has to describe "remove or replace" and return true when the account is root, since root may rename over anything. Tests should pin the holder text through an overridden LockHolders, including the empty case. They should also pin the early refusal under a simulated non-root account in a sticky folder.